A machine streaming position reports over the USB serial port wakes the window thread again and again, far more often than the screen can show the dot moving. Routine report bytes should be handed over at most once a screen frame. Anything else, such as "carving stopped", a port event or a hang-up, must still arrive immediately, along with the reports that preceded it.

Today the serial channel raises every byte as soon as the watcher thread reads it. Only the few milliseconds of gathering after each read batch the bytes, so a steady flow of position reports still sends a notice well inside each frame, although the dot is painted once a frame at most. The channel cannot tell routine bytes from urgent ones. I will give it a byte test, set before open, that the channel passes to the watcher. The watcher then throttles notices to one a frame unless a non-routine byte, event or hang-up arrives. A test unset means every byte is told at once, so existing users keep today's behaviour.

In the header I only need the setter and a stored pointer. It takes effect at the next open, and open probably still needs to pass it to SerialWatcher::start. A plain function pointer is enough for a byte test, and the watcher uses the same type. The test should cover two cases. Two routine bytes, however close together, must be raised at least a frame apart. A non-routine byte that follows a routine one must be raised promptly, in order, and together with the routine byte before it.